The Quick Print toolbar button is always disabled, whatever page is showing, because it waits for the print commands. Now that printing works, the button should be enabled on the pages where quick printing makes sense, following the same per-page rules as the other toolbar actions.

Right now SetRunState turns QuickPrintButton off unconditionally, with a comment saying it waits for the print commands. The test in this file checks that too: for every case it asserts the button is never enabled. Every other action there is driven by a field on the per-state configuration, `c` (findEnabled, findNextEnabled, stepEnabled and so on). I'll give Quick Print its own field, quickPrintEnabled, on that configuration, and make both SetRunState and the test use it. I'm not tying it to an existing flag like stepEnabled, because when printing applies is its own question. Each entry in the state table then has to say whether quick print is allowed.

In the test, the assertion becomes a QCOMPARE against c.quickPrintEnabled, so every page and run state pins the expected value. The action-table test still lists Save1, PrintSummary1 and QuickPrintButton as "waits" entries. Those entries go, because once printing is wired up they should do something observable. Any menu items still waiting elsewhere probably need a look too.